A very long text value is always read in full, however much memory the machine has to spare, and a NUL character inside a text value cuts it off there. Reading should be able to stop early at a given length and report that it stopped, so a huge value under a tight memory budget does not exhaust memory. Embedded NULs should be kept.

Today ReadText gives either the whole value or what arrived before a piece failed. A bound value is converted up to its terminator, so an embedded NUL ends it early. The unbound path reads pieces of kPieceUnits characters into a growing buffer with no upper limit. At the end it takes the length from the buffer size rather than from the driver's indicator. I'll use the driver's length in both paths. I fall back to the terminator only when the indicator is negative. I'm adding an optional maxUnits, defaulting to a whole-value sentinel so existing callers don't change. Once p reaches maxUnits after a truncated piece, I stop and leave the rest with the driver. ReadCutShort reports that the read stopped early.

The stop happens only at piece boundaries, so the result can be "a little more" than maxUnits, and the header comment has to say so. If the cut falls after a high surrogate, I drop that unit so no half character is left. The cut-short flag resets on every call. Callers still need a look: the grid probably has to mark a partial cell and keep no value for it, so that Copy refuses to write the part as the value. A test should pin a 50 MB value under a small budget that reads in part with the marker, while a neighbouring small column is read normally.